Some statements that are perfectly valid SQL still fail while they run. Examples are integer overflow, a bad LIKE ESCAPE character, NTILE(0), malformed JSON or a bad JSON path, too many columns, runaway trigger recursion, and a foreign key violation. These currently reach the client as ORA-00600, and a client reads that as a lost connection. Each of these should instead carry the error Oracle itself raises. Separately, an UPDATE that sets a NOT NULL column to NULL should fail with ORA-01407 naming the column, as Oracle does, rather than with the INSERT error ORA-01400.

Right now map_message handles a series of SQLite message patterns: ORA-prefixed text from our own functions, views that cannot be modified, "no such function", and others. After those it falls through to a switch on the primary result code. A message it does not recognise ends up there, probably as the internal-error fallback. Integer overflow, "ESCAPE expression must be…", "too many columns", "malformed JSON", the JSON path errors, the window-argument complaints, "datatype mismatch", "too many levels of trigger recursion" and "FOREIGN KEY constraint failed" all reach that fallback. Clients then see ORA-00600.

I'll add one helper, run_time_failure, that returns an optional OracleError, and call it right before the switch. That keeps the run-time mappings in one place and away from the prepare-time ones. I'll match on exact text or on prefixes via starts_with, since SQLite appends details. For the window cases I'll search with find for "must be a positive integer" or "must be a non-negative". SQLite does not name which argument it refused, so ORA-01428 gets an empty argument. ORA-00036 gets "50" as its level. ORA-02291 gets empty owner and constraint names because SQLite gives none. The message table needs new entries for 36, 1407, 1425, 1792, 40441 and 40442, inserted in code order because lookups bisect.

The NULL case is different. SQLite reports an UPDATE to a NOT NULL column with the same text as an INSERT, so the mapper alone cannot tell them apart. I'll add as_failure_of(kind, error). It rewrites 1400 into 1407 only when kind is Update. It strips the "cannot insert NULL into (" prefix and the closing parenthesis, leaving the column reference. If the prefix is missing, the whole message is used as the column reference. It is applied only to step failures: Statement::fail_sqlite for non-prepare errors, and plsql fail_step. fail_step takes the kind as a new parameter defaulting to Other, so existing callers compile unchanged. Its callers that run UPDATEs still need a look to see whether they should pass the kind.

A test should run each failing statement through OCI, fetching the first row for queries since most of these errors surface at fetch time. It should assert the specific code and never 600. It should cover the arithmetic, function-argument and DML cases, including a table wider than SQLite's column limit and the UPDATE-to-NULL case giving 1407.